The table write and the restoration take their caller-provided steps as structs of std::function members, and some of those may be empty. Each optional step is checked before it is called, and a missing screen counts as a cancel. The caller's obligations should be explicit and checked at compile time. A caller with no stored link settings, such as the command-line tool, should need nothing extra.

Today WriteTables takes a const WriteTablesHooks& that defaults to {}. It holds a raw LinkSettings pointer and a linkChanged std::function. FollowUpperLink tests the function for emptiness before calling it, and RestoreHooks wraps WriteTablesHooks in the same loose way. I want to replace these structs with a WriteTablesSteps class whose virtual LinkSettings() returns nullptr by default and whose LinkChanged() does nothing by default. RestoreSteps then derives from it with pure virtuals for the screens, plus OffersProtocol() in place of the check for a missing buildProtocol. A default argument can't bind a non-const reference, so I'm adding a second WriteTables overload that builds a do-nothing steps object. The desktop app gets a WindowRestoreSteps class, and <functional> can come out of both headers.

In the test, the linkChanged lambda becomes a small local subclass that counts LinkChanged calls. It still passes no stored settings, so table 3 follows through the scratch LinkSettings. The test should still pin down the ordered requests, that flow computers go first, and the link-change count.